Every proposed new word in the second segmentation search pays the same flat penalty, whether the character model is sure of it or it is a close call. The search cannot tell a strong candidate from a chance merge of neighbouring characters. It also ignores a plain hint in the text: a word that occurs twice in the same line is rarely an accident. The proposed-word penalty should move with the model's confidence in the word, within a cap. It should also be lowered when the word's characters recur in the line. Each effect needs its own model setting, and both should stay off by default.

Right now ScoreCandidates takes only the sentence length. For each candidate flagged kFlagNewWord it subtracts settings.penalty / weight from the model's WordScore sum, so every proposed word is charged the same. The model already knows how much it likes a span: the best labelling that holds the span as one word against the best one that breaks it. For a word of the best labelling that is its margin, and for any other span it is minus its deficit. I'll expose that as a SpanConfidence on the char model, built from the span passes' forward and backward max-marginals. I'll take the penalty minus confidenceWeight times that confidence, clamped to plus or minus confidenceCap, so a single odd span cannot swing the score without limit. It only applies to spans of two or more characters inside one stretch, which is what SpanConfidence assumes.

The repeat signal needs the text beyond the sentence. The stage gets SetText(text), called by the analyzer before its loop and reset to null after it. CountLinePairs collects the sorted pairs of neighbouring two-byte characters in the current line, once per line. RepeatsInLine then asks whether every neighbouring pair of the word's characters occurs at least twice. Counting pairs, rather than searching for the whole substring, lets the work be done once per line. The bonus applies only when a line has been counted, which is when repeatBonus > 0 and the sentence is labelled. ScoreCandidates therefore takes the CSentence, and ProposedPenalty collects both adjustments. SetText must clear the cached line so no stale pointers survive between texts.

The settings pass through from the model's newWords block, which has these defaults: confidenceWeight 0, confidenceCap 40, repeatBonus 0. A test should check SpanConfidence against brute-force enumeration of labellings, with and without the pair feature, over short strings that include repeats.